The computer powers' daily phase entries (development, army, scouting, strategy, offensive, planning) cannot be observed or held back in tests. Their real work runs during every strategic day. Attacks open a battle choice nobody answers, and battles shift a game script's waits. Tests of the day's phases and of the player's fleet need the powers idle. A test also needs to see which power routines ran, for which country, and in what order. That would pin down that Shift without developer mode still lets phases 2 and 8 run.

Today the header declares the six computer-power entries as void functions with no notes. Each entry calls its worker routines directly, so a test that drives the strategic day gets whatever those routines do. Two tests suffer from this. In one, the day-phase tests hit attacks that open a battle choice nobody answers. In the other, a two-day movement script has its waits shifted by the powers' battles. I want a seam at the level of the routines the entries call, not the entries themselves. That keeps the entry logic under test: the day of month, the progress flags, the countries in use and the developer-key gating. Only the heavy work is swapped out.

So I add a struct of function pointers, one per routine: product choice, build-up, fleet reorganisation, raising divisions, replenishment, scouting, redeployment, offensive and planning. A setter takes the struct, and null puts the real routines back. The routine signatures have to match the real ones, which still needs a check in the source file. I also make the entries return int (each answers 1) and document which phase runs each. Tests then install an idle table and reset it in teardown. A recording table pins down the developer-key case: Shift alone still calls the phase 2 and 8 routines, but developer mode "1" with Shift held does not. One recorder collapses consecutive product calls into a single entry, since one order goes to each empty production line.